When the backend saves a song and then crashes before it answers, the app reports the save as failed because the backend is not running. The song was in fact saved. A user who retries then ends up with two copies in the library. What is wanted instead is that, after the restart, the app sees the song the backend already made and reports the save as done. Nothing should be sent twice and no duplicate should appear.

Today a write that the backend may have handled before it went away is not resent. That part is right. After the restart, though, the call simply fails with RPCClientError.processNotRunning, and the save screen offers a Retry. In crashAfterSavingSavesOnce the library already holds one song after the crash. The retry then sends the method a second time and the library ends with two songs. The cause is that nothing checks whether the lost write actually took effect. I keep the rule of never resending a write. Instead of failing blindly, send() will look at the restarted backend's library, and when the song is there the call ends as done.

In this test the method goes to the backend once, the call ends with no error, and listing the songs gives exactly one. The retry block with its count of 2 goes away, since there is nothing left to retry. The scripted backend in the supervision test cannot list songs, so there the call should end telling the user to check the library rather than reporting processNotRunning. That test's expectation changes to match.